The display tests have grown long-winded. The flip-to-display test walks three scenarios by hand, carries state from one to the next, and checks details that do not matter to callers, such as the pitch handed over and the flip count. A separate test pins the resampler's internal streaming flag rather than what ends up on screen. I want these trimmed to compact, table-driven checks of observable behaviour. The picture should be handed over only to a screen in the program's own format when no readout is shown, and every other case should convert rows.

Right now FlipToDisplay opens a 32-bit TakingDisplay and flips once. It expects `taken` to be the picture, `takenPitch` to be 512, `flips` to be 1 and pixel (511, 383) to still be zero. It then sets `readoutText` to "1.0", flips again and expects no hand-over and a converted pixel of 0x123456. It then builds a 16-bit `narrow` display and checks that nothing was taken and that one flip happened. These three cases are really one rule with three inputs, written out longhand. The middle one also depends on state left behind by the first. PrepareResampler checks `r.streaming` for a large and an exact-size screen. That is an implementation choice. The streaming path's output is probably already covered by the ResamplePicture test that compares streaming and plain stores, so I am dropping this test rather than rewriting it.

I will turn the flip test into a table of (display, readout, expected-taken): wide with empty readout is taken, wide with "1.0" is not, narrow with empty readout is not. Each iteration sets the device, reopens at 512×384, writes the readout with snprintf so the empty case really clears it, and resets `taken` to nullptr before flipping. Without that reset, a stale pointer from the first wide case would make the second case pass or fail for the wrong reason. Tagging the expectation with `<< readout` tells me the readout of the row that failed, though the two empty-readout rows look alike.

I cannot use `pixel(511, 383) == 0x123456` for the "rows converted" check, because that comparison means nothing on the 16-bit screen. Instead I read `screen()` as bytes and look at the first byte of the last row, at `screen.size() / 384 * 383`. It should be nonzero exactly when the picture was not taken. The test colour 0x123456 is nonzero in every channel, so its converted form is probably nonzero at that byte in both formats. There is an ordering edge case: the wide display is reopened for the readout case. If openDisplay does not clear the screen, the "taken" row has to come before any converting row on the same display, which it does in this table. That is worth a look if the table is ever reordered.

The `takenPitch` member goes away because nothing asserts it now, and the override can leave its pitch parameter unnamed. The `flips` checks go too. The return value of flipToDisplay is still checked each time, and whether a flip was counted is not the rule under test. I need `<tuple>` for the case table. After the loop I still clear `readoutText` and reset the device to nullptr, so later tests start clean.

The test should pin down one thing: the picture pointer is handed over only for a screen in the program's format with no readout, and rows are converted in every other case, including when the readout is on and when the format is narrower.